The additive quality levels (64, 128, 256 and 512 partials) are written out as literals in several places: the engine, the module controls, the control poller, and the state save/restore code, which clamps with its own 64 and 512 bounds. These copies can drift apart. The levels and their bounds should have one definition that every place follows.

Right now StateHandler clamps quality with juce::jlimit(64, 512, ...) in two places: buildStateTree when it writes the oscillator node, and applyStateTree when it reads a stored value back. AdditiveEngine and ModuleControls each keep their own qualityLevels array. ModuleControlPoller::qualityIndexFor compares against 64, 128 and 256 directly. Nothing ties these together, so a change to the levels in the engine would leave the saved-state bounds wrong without any warning. I am putting the levels, the lowest and highest values, and a clamp helper into a shared additiveQuality header. Every one of these sites then reads from it.

For this file I want a shared clamp rather than jlimit with named constants. The rule "clamp into the lowest..highest range" then lives in one spot. The clamp has to keep the current behaviour: values between levels still pass through unchanged and are not snapped to the nearest level, because snapping would change what old sessions restore. Tests should check that out-of-range stored values such as 0, negatives, and anything above 512 come back as 64 and 512. They should check that a mid value like 200 is kept as it is, and that all four levels round-trip through save and load.